When a ZIP file is opened, its archive description repeats libarchive's format name, which includes the first entry's compression method (for example "ZIP 2.0 (deflation) archive"). That detail is misleading, because it only reflects one entry. ZIP archives should be described simply as "ZIP archive". Other archive kinds keep their current wording.

Right now, the first entry read by readZipOrOtherArchive creates the ArchiveFileSystem. Its label is built from archive_format_name on the reader with " archive" appended, or "an archive" when the name is null. For ZIP, libarchive's name depends on the first entry it happened to read, so the label describes that entry's compression and not the archive. The fix is to check archive_format(reader) masked with ARCHIVE_FORMAT_BASE_MASK against ARCHIVE_FORMAT_ZIP. Masking covers every ZIP variant. Matching on the name string would break on any change to libarchive's wording. When the check matches, the label is the fixed "ZIP"; every other format keeps its name or the "an" fallback. I'm adding a short comment explaining why.

A test should open a ZIP whose first entry is deflated and one whose first entry is stored, and check that both get the description "ZIP archive". A second test should open a non-ZIP archive, such as tar, and check that its description is unchanged. Any existing tests or user-facing text that expect the old ZIP wording probably need updating too, so I need to look for them.